When you edit a row in the icon settings tabs (the icon or description column), the entry field shows the stored text still wrapped in its quotes. The text written back also follows this dialog's own quoting rules. Other dialogs quote a parameter differently. Editing should show the value without quotes, keep the stored bytes when nothing was changed, and quote the same way the rest of the program does.

Today AskRow puts row.text straight into txtIcon, quotes and all. On the way back it runs StoredFirstColumn. For the description tab (kDescriptionTab, index 3) that strips every double quote and wraps the text in one pair. For icons it adds quotes only if the text has a blank or tab and no quote. So even an unchanged row can be rewritten. Elsewhere the environment dialog has QuotedIfBlanks, the server node has its own path check, and expiry times use QuotedExpiryTime. Each behaves a little differently.

I'll replace all of these with QuotedParameter and the shared pair in the entry-dialog code. ShowParameter puts the unquoted value in the field. ParameterOf gives back the stored bytes if the text is unchanged, otherwise the trimmed text quoted by QuotedParameter. In AskRow I pass row.text when editing and an empty string when adding. That makes StoredFirstColumn and kDescriptionTab dead here, so both go. One thing changes: descriptions without blanks may no longer get forced quotes. I still need to confirm that Apache's AddDescription accepts that. Tests should check that an untouched quoted row comes back byte for byte, that an edited value with a blank gets one pair of quotes, and that surrounding whitespace is trimmed.